Today a save can go ahead while the table's key and columns, read just after the first page, are still loading, because the tab only waits for the stored values of FLOAT columns. A save should wait for everything that load brings. Separately, when a save or delete fails and the failure box offers a reload, taking it should drop the page's edits and read the page again.

Right now `readsStoredValues()` is true only while `exactValuesLoad` is not null. That covers the read of the FLOAT columns' stored values, but not the read just after the first page that brings the table's key and columns. A save started in that gap can proceed without that metadata. I widen the check so it is true while either `initialLoad` or `exactValuesLoad` is pending, and I update the comment to match. I keep the name, since callers probably already use it as the "save must wait" test, and renaming would spread the change further. `awaitsTableKey()` stays as it is. It still covers a save or delete asked for before the key arrives, and that logic may overlap with this check, which still needs a look.

For failures, I add one private helper, `tellWriteFailure(title, outcome)`, that both the save and delete paths call. It shows the failure box. When the box offers a reload and the user accepts, it discards the page's edits and rereads the page. Any existing failure dialogs in the save and delete handlers should move onto it, and how `dropKeptRows` fits with a reload needs checking. Tests should pin down two things. A save issued while only `initialLoad` is pending must wait. Accepting the reload must clear the edits and read the page again, while declining must leave them in place.